The icon test fixture copies the Glimmor12.bmp and Glimmor16.bmp strips from a today-icons folder beside the test binary into \Windows before every test. Tests should no longer write into the system folder or depend on those copied files.

Right now InstallIconStrips finds the test module's folder with GetModuleFileNameW and trims it at the last backslash. It then copies each strip from the today-icons subfolder into \Windows with CopyFileW, overwriting whatever is there. The icon fixture's SetUp calls it after TodayTest::SetUp and before LoadIconImageLists. That leaves files behind on the device. It also ties the tests to a build step that places the strips beside the binary, and it ignores copy failures.

I'll delete the helper, its declaration and comment in the shared header, and the call in SetUp. I won't replace it with some other staging step. I still need to check how LoadIconImageLists gets its bitmaps now, since it probably should not need files in \Windows. A test should confirm that the image lists still load and have their expected sizes without anything copied beforehand.